The block ring that passes combinations from the filling thread to the handing-on thread is hard to trust. It coordinates the two sides with atomics, hand-picked memory orders and atomic wait/notify. Stopping it wakes a blocked filler by adding a fake release to the count of handed-back blocks, which leaves that count no longer meaning what it says. I want the same behaviour with a hand-off that is plainly correct and easy to review. Blocks must still come out in fill order, and a stopped ring must still release a waiting filler. Each side must still wait only on a full or empty ring.

Today the ring keeps three atomics: `m_filled` counts published blocks, `m_handed` counts released ones, and `m_stopped` is the stop flag. `acquire` loops: it loads `m_handed` with acquire, checks `m_stopped`, and returns slot `filled % kBlocks` if `filled - handed < kBlocks`. Otherwise it parks in `m_handed.wait`. `take` spins through `m_filled.wait` until the count moves past `handed`. `publish` and `release` bump their counters with release stores and `notify_one`. Correctness rests on the pairing of those orders and on `m_count` and `m_last` being written before the release store of `m_filled`.

The weak point is `stop`. It sets the flag, then calls `fetch_add` on `m_handed` purely so a filler parked in `m_handed.wait` sees a changed value and wakes. That makes `m_handed` no longer a count of released blocks. It also makes `filled - handed` able to underflow once every block was handed. It only works because `acquire` checks `m_stopped` before it looks at the difference. Any later edit that reorders those checks, or any call to `release` after `stop`, quietly breaks the ring. The whole scheme also leans on C++20 atomic waiting, which is probably less portable than plain standard threading primitives. I don't want to keep patching around that.

I'll replace the atomics with one `std::mutex` and one `std::condition_variable`, with the counters and flag as plain members guarded by the lock. `acquire` waits on `m_stopped || m_filled - m_handed < kBlocks`. `take` waits on `m_filled != m_handed`. `publish`, `release` and `stop` each change state under a `lock_guard` and then notify after dropping it. With that, `stop` only sets the flag, and `m_handed` stays an honest count. A lock costs more than an atomic, but it is taken once per block of thousands of combinations, so the cost is noise. I could keep atomics and just give `stop` its own wake-up path, but that keeps the hand-tuned ordering I want to be rid of.

I'll use `notify_all` rather than `notify_one`. Both sides share the one condition variable, and after a `stop` I don't want a wake-up to land on a thread whose predicate is still false while the other sleeps. With two threads the extra wake is cheap. The block's values stay outside the lock on purpose. A block belongs to the filler from `acquire` to `publish`, and to the taker from `take` to `release`. The counter changes under the mutex give the happens-before edge, so I'll write a short comment saying that. `m_count` and `m_last` are now written under the lock in `publish` and read under it in `take`.

Edge cases: a filler blocked on a full ring when `stop` arrives must wake and get null. `acquire` called after `stop` must return null at once even if a slot is free, because the predicate is true and `m_stopped` is checked first. `take` still has no stop path. That is fine as long as only the taker calls `stop`, but callers of `stop` are worth a look to confirm that. The public interface does not change, so other files should need no edits, though I'll check that nothing relied on `m_handed` moving on stop.

Tests should pin down several things. Blocks arrive in fill order with their `count` and `last` intact across many wraps of the ring. The filler blocks once `kBlocks` blocks are outstanding and resumes after one `release`. A `stop` issued while the filler waits on a full ring makes `acquire` return null promptly rather than hang. Running the tests under a thread sanitizer would also help.